The revenue statement tests check every amount of the SIOPE import file against sums computed apart, but only over the base data. Nothing checks that postings dated exactly on a period's boundary are counted once and in the right bimester. Nothing checks the 2nd bimester at all. The test of duplicate deduction fichas only compares the forecast column, not the deducted amounts. I want these tests to catch off-by-one date filters and dropped duplicate rows in both forecast and realized values, because a wrong bound silently shifts money between bimesters in a legal report.

Today arquivoConfereComSomasIndependentes generates the file for three cases: the 6th bimester for all companies, the 1st bimester, and the 6th bimester for company 2 only. It derives the end date inline, using 31/12 when the bimester is 6 and 28/02 otherwise. That shortcut only works while the only bimesters tested are 1 and 6. The base dataset probably has no postings sitting on 28/02, 01/03 or 31/12. So a filter written as "<" instead of "<=", or one that leaks the next bimester's first day, would pass unnoticed.

I'll make the end date a data column, `fim`, next to `bimestre` and `empresa`, so any bimester can be added without touching the body. Then I add a 2nd-bimester row ending 30/04. Before generating, the test inserts postings on three edge dates: 28/02, 01/03 and 31/12. Each date carries a distinct amount, 111111, 22222 and 3333 cents, so a miscount shows up as a recognizable digit pattern rather than a coincidental match. The inserts go through a small helper, lancamentosNasBordas, so all rows share the same setup.

The postings should hit every path the sums take. That means receipts in RECEIT and forecast changes in RECALT on fichas 1 and 13 (IPTU and FUNDEB, companies 1 and 2), plus a deduction receipt on ficha 31 (FPM) with FICHADEDUZ set. For the RECEIT and RECALT rows I select from RECDIS filtered by ficha, taking keys from GEN_LANCAMENTO. Both those statements cast the parameters to DATE and NUMERIC(15,2), because in an INSERT ... SELECT the parameter types are otherwise unknown to the server. The deduction insert uses VALUES, so no cast is needed there. The amounts are passed as fb::Decimal with scale 2 so no floating-point rounding creeps in.

I'm relying on somasIndependentes to apply the same cut-off independently, so each row checks itself. In the 1st bimester only 28/02 counts. In the 2nd, both 28/02 and 01/03 count, since the file is cumulative to the end date. In the 6th, all three count. The company-2 row should see only FUNDEB's share. If somasIndependentes itself used an exclusive bound, the test would agree with a wrong generator, so I still need to confirm its comparisons are inclusive of `fim`.

Separately, deducoesIguaisSaoSomadas clones ficha 31 into ficha 36 with the same code, name and forecast. It only checks v1, the forecast, at twice 1.920.000,00. A generator that grouped identical rows with UNION instead of UNION ALL would still collapse the realized deductions. So I copy ficha 31's deduction postings onto 36 with FICHADEDUZ 36. Then I also assert v2 equals twice the 320.000,00 deducted by 28/02, which is 64000000 cents. That figure depends on the base dataset, so I'll note it in a comment.

The 6th-bimester runs answer "No" to the message and pass the next-year connection, and that stays as it is. The new postings are dated 2017, so they fall in the current year only. The companion expense-side test is gaining a similar boundary check for company 3. Keeping the same edge-date style across both keeps the suites consistent.